The code table test is longer and more repetitive than what it checks. Every table goes through its own call to a separate helper with a hand-written name. The motion and macroblock_type tables are assembled piecemeal. The prefix-freedom check compares every pair of codes, which is quadratic on the large DCT tables once each code is doubled for its sign bit. I want the same guarantees in a shorter, more uniform test that is easier to extend: each table is prefix-free, the Kraft sums match the expected gaps, and a few entries are checked as printed in the standard.

Right now the test builds one vector of bit strings per table. It then calls expect_prefix_code on each one with a Kraft target and a display name. That helper sums 2^(20 - length) over the codes and compares the sum to the target unless the target is 0. It also checks every ordered pair (i, j) with i ≠ j to make sure neither code starts the other. The macroblock_type rows each get their own temporary vector and call. The constant whole sits at file scope even though only this test uses it. The block of checks is spread out, and the all-pairs loop over B-14 and B-15 compares a lot of strings once append_codes has emitted each signed code twice.

I want one table of (codes, expected sum) pairs and one loop over it. The sets are luma, chroma, coded_block_pattern, address increments, motion, B-14 and B-15, plus one set per macroblock_type row with target 0. Their comments move next to their targets: pattern at whole - (whole >> 9) because 0000 0000 0 is forbidden, motion at whole - 3 * (whole >> 8) for the unused prefixes, and B-14 at whole - (whole >> 12) for the start code prefix. whole becomes a local constexpr. The per-set name is lost. In its place the failure message prints the set's first code (taken before sorting) and the computed sum, which is enough to tell the sets apart. An empty set would make codes[0] undefined, but every set here has at least one code, and the pattern set is even asserted to have 64.

For prefix-freedom I replace the pairwise scan with a sort and a check of adjacent codes. This holds because in lexicographic order, if a is a prefix of some later c, every string between a and c also starts with a. So it is enough to check whether each code is a prefix of the one right after it. Duplicates are caught too, since rfind of an equal string at position 0 returns 0. That matches what the old i ≠ j check reported. Sorting happens in place on the copies held in sets, so the originals are untouched, although nothing else reads them afterwards anyway.

append_codes gets shorter. It loops over a tail list, "0" and "1" when sign is set and "" otherwise, and skips zero-length entries as before. The output order is unchanged: each code is followed by its 0 variant, then its 1 variant. The motion vector can start out holding motion_codes[0], which has no sign bit, instead of having it pushed in later. A comment on the helper should say that sign doubles each code.

The header comment on the test should carry what the deleted helper comment said: no prefix relations, and the sum in units of 2^-20 with 0 meaning unchecked. It should also say why this test exists at all. Most of these codes are too rare for the decoder tests to ever hit them, and a wrong entry almost always breaks one of these two properties. std::sort needs algorithm to be included. The spelled-out entries stay as they are. The check that macroblock_type_codes[0][2] has length 0 gets a short note that this type does not exist.

What the test must still pin down is unchanged. Every table is prefix-free, including the signed DCT codes with the escape and end-of-block codes added. Each sum with a target matches exactly, so a code that is one bit too long or too short shifts the sum and fails. The printed spot checks keep the exact bit patterns tied to the standard. This change only restructures the checks and does not relax any of them.